Today the optimiser stops once no change improves the timetables, and users cannot tell it to keep searching for a set time. The time budget in seconds should be settable in the optimisation dialog. It should be saved in the settings file and restored from it, so a longer search can be asked for and kept between sessions.

Right now optimisationSessionSettings copies seed, methods, mode and gap weights from the stored Settings::Optimize into the session. storeOptimisationSessionSettings writes the same values back. Nothing carries the optimiser's maxSeconds, so a budget chosen in the dialog would be lost, and one in the file would never reach the run. The settings struct is getting a "Seconds" key (0 means none) bounded by Settings::Optimize::MaxSeconds. I need to map it both ways here.

On load I clamp z.seconds to 0..MaxSeconds and assign it to o.optimiser.maxSeconds. On store, maxSeconds is a double, so I clamp it in double against MaxSeconds first and only then cast to int. Casting first could overflow for a huge value, and negatives would slip through. The cast truncates, so 12.5 stores as 12. The round-trip test should check that a file value of 45 loads as 45, and that 12.5 writes back as 12.